The list report builds its selection filter in a format of its own: the condition text plus a name-keyed map of bound values, tied to the old query layer. Document loading now goes through the SQLite store, so the filter should come out in the store's own form and be usable by that code without conversion. Its bound parameters should keep the order of the conditions, which the map does not.

Today MontarFiltroLista starts from "where 1=1" and appends one condition for each limit in use: a lower bound on datahora when dataIni is not zero, an upper bound when dataFin is not zero, codmeio when the trimmed codMeio is not empty, and status when codStatus is above 0. Each value goes into a std::map under its parameter name. The map iterates alphabetically, so the parameters do not follow the order of the clauses, and the struct only exists to hand values to the old query layer. The store header offers a filter type with text and parameters, and the new loader that reads list rows takes that type. So I return it directly instead of keeping a parallel struct plus a translation step. I fill Texto, and I add parameters with emplace_back in clause order. The values stay as they are: ISO-formatted dates, the untrimmed codMeio and the status as std::int64_t.

The header changes with it. It includes the SQLite store header in place of TkoQuery.h, drops <map> and TkoFiltroLista, and folds the comment about bound parameters into the function's description. Any caller that still reads .Where probably needs a look. Tests should cover each combination: with all limits open, only "where 1=1" and no parameters; with all set, the four clauses and four parameters in order dataini, datafin, codmeio, status, with status as a 64-bit integer. A whitespace-only codMeio and a codStatus of 0 or below should add nothing.